Setups made with zelto-pack always carry the runtime's own icon and version information, so every vendor's installer looks the same in Explorer and its file properties. Vendors want to give the setup their own icon and product details such as name, company, copyright and version numbers. There is also no way to validate a project without building it. Packing stops at the first error and needs an output file. A dry-run mode is wanted that reads the project folder, script, icon and version text, reports every mistake at once, writes nothing, and gives a clear exit status.

Right now the command line in this file knows a project folder, an output, a stub, a compression level, strict, quiet and jobs. It insists on `-o`, and `Run` copies the fields into `PackOptions` and calls `pack::PackProject`. Errors travel as `PackError` exceptions, so the first problem ends the run. That is fine when building, but it is poor for a vendor fixing a project, who has to rebuild again and again to find each mistake in turn.

Three user-visible options cover the two needs: `--icon FILE`, `--version-info FILE` and `--check`. The first two are simple paths. I parse them with `fs::u8path(takeValue())` like `--stub`, and pass them through as `options.icon` and `options.versionInfo`. `PackOptions` gains those two fields, where empty means "keep the runtime's". `--check` takes no value, so it uses `noValue()`. Because it writes nothing, the output check becomes `line.output.empty() && !line.check`. The project folder is still required.

For checking, I could run `PackProject` with some "don't write" flag. But it throws on the first finding, and checking has to list them all. So I'm adding a separate entry point, `pack::CheckProject`, which returns a bool. In the packer I replace the throwing helpers with a small `Findings` collector. When it is not listing everything an error still throws `PackError`, and when it is, it prints "error:" lines and counts them; warnings are printed as "warning:" lines and counted in both modes. Helpers like `UnreadableReason` and `ItemProblem` then return a reason string instead of throwing. That way one code path reads the inputs for both modes, and they can't drift apart. `CheckProject` can still throw `PackError` for things that end the reading, such as a missing project folder. That is why the call sits inside the existing try block and keeps the current catch.

The exit status needs thought. `--check` returns 0 when nothing is wrong and 1 when there is an error. With `--strict`, a warning also gives 1, because `Findings::Failed` treats strict warnings as failures and `Findings::Warning` prints them as errors. Command-line mistakes stay at 2. The usage text has to say this. It also needs a second synopsis line for the check form, which keeps `--strict`, `--icon` and `--version-info` since they affect what gets checked. `--version-info` needs a description of its "Key = value" format and the keys it accepts, with the version numbers given as four numbers like 1.2.0.0.

Edge cases: `--check` with `-o` given is harmless, since the output is simply never written. An icon or version file that is missing or malformed should appear as a finding in check mode and as a `PackError` when packing. If the flags are absent, the runtime's resources stay as they are.

Tests should build a real multi-image .ico by hand. That means 16 and 32 pixel DIBs plus a 256 pixel PNG, and the test helpers are growing CRC and PNG builders for this. The test then checks that the packed executable shows the vendor's colour and version strings. For `--check`, tests should pin down that a project with several mistakes reports all of them, that no output file appears, and the exit codes 0 and 1, including the strict-warning case. Finally, `-o` must no longer be demanded when `--check` is given.